The test helpers that launch a program and collect what it prints exist twice. The plain runner and the runner that interrupts a program once its output looks ready each carry their own copy of the pipe, fork, exec, read and wait sequence. Any fix or tweak to how children are started, read from or reaped has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared implementation of launching and collecting. Both helpers should keep their current behaviour and their current signatures so existing tests don't change.

Today `Run` opens a pipe, forks, and in the child points standard output (and standard error when `with_stderr` is set) at the pipe before calling exec. In the parent it reads until end of file, waits for the child, and returns the collected text with an exit status. `RunAndInterrupt` repeats all of this by hand. It always sends both streams to the pipe, and after each read it checks `ready` against the accumulated output, sending SIGINT at most once, guarded by a `sent` flag. It then converts the wait status with WIFEXITED/WEXITSTATUS or 128 plus the signal number. `Run` probably uses the same conversion on its hidden line. The only real difference between the two is that per-read hook.

So I'll make the one loop generic. A templated runner takes argv, the stderr choice, and a callback. After every successful read, the callback gets the full output so far and the child's pid. `Run` becomes a thin wrapper that passes a no-op lambda. `RunAndInterrupt` passes `true` for stderr and a lambda that captures `sent` by reference and calls `kill(pid, SIGINT)` the first time `ready(out)` holds. I prefer this to adding an optional `ready` parameter to `Run` itself. A callback keeps `Run`'s signature as it is, avoids a std::function, and lets the interrupting helper keep its own once-only state rather than pushing signal logic into the shared code. Passing the pid is needed because the callback can't otherwise reach the child.

Some behaviour has to stay put. The callback fires only while `read` returns more than zero, so nothing is called after end of file or on a read error. The cumulative string is passed, not just the newest chunk, so readiness checks that span chunk boundaries still work. When pipe creation fails, an empty result comes back before any fork and the callback never runs. `RunAndInterrupt` must keep merging stderr, since callers' `ready` predicates probably look for messages there. Callers of either helper shouldn't need to change, but it's worth grepping for any other hand-rolled copies of this pattern in the tests.

A test should confirm that `Run` returns the same output and status with and without `with_stderr`. It should also run `RunAndInterrupt` on a program that prints a marker and then waits, and check three things: SIGINT is delivered exactly once even if more output follows, the output up to the marker is collected, and the status reflects the interrupt.